When a file that is not a checksum list at all, such as a README or a picture opened by mistake, is loaded, the document still accepts the parsed result as a list. The tree then gets listed into that file and a save could overwrite it. Such a file should be refused with a "Not a Vemo document file" error, and its contents kept untouched.

Today `PollLoading` takes the result list and the file bytes from `loader_` once it stops running. It swaps its own `file_buffer_` for the loader's copy whenever that copy is non-empty or the buffer is empty. The only case it treats as unreadable is a null list with a non-empty buffer. A file with no checksum lines at all probably still parses to a non-null list that is simply empty. The document then looks like a valid empty list, and the tree would be written into the user's unrelated file. I can't reuse the null-list branch as it stands. Its message talks about a list that failed to read, which is the wrong thing to tell someone who opened a picture.

So I check, before touching the buffer, whether a list came back, whether `file_buffer_` holds bytes, and whether the loader reports that it read any list line. If the answer is no, I drop the list, leave `file_buffer_` with the bytes it already has, set `list_unread_`, and show the new error with `path_name_`. An empty buffer keeps its current meaning of an empty list, and files with at least one list line load as before. Tests should pin down three things. A README-like file gets the error and `list_unread_`, with the buffer unchanged. A file with one valid line still loads as a list. An empty file still opens as an empty list.